Today the display guard can only put back a width and height. It looks the output up again by name, then sets any mode of that size. If the monitor is swapped, the output is renamed, or several modes share one size, the user may get the wrong monitor, refresh rate, rotation or position after a crash. Restore exactly the mode that was saved, and only on the output it came from.

Right now the guard takes OUTPUT WIDTH HEIGHT and turns the two numbers into a PixelSize with atoi. It waits until its stdin closes. If the stand-down word never arrives, it opens XRandrScreen, runs resolveOutput on the name, and returns success when outputSize already matches. Otherwise it calls apply with that size. A size alone cannot tell apart two modes of the same dimensions, and it says nothing about rotation, position or which physical display was there. The name can also resolve to a different monitor than the one we saved. So I want the guard to receive the full saved state: output name, EDID hash, mode id, width, height, dot clock, h/v totals, flags, rotation, x and y. Parsing moves into parseGuardArguments in the protocol header, so the program that writes these arguments and the guard that reads them share one definition. Anything malformed still exits with 2.

The matching and the mode-setting belong in XRandrScreen::restore. That is where the EDID, mode lines and CRTC transform are read, so the guard itself shrinks to a single call. restore has to decline when the EDID hash differs or the saved mode line is gone. It also has to treat an already-correct output as success. A test should round-trip the arguments through the parser and reject wrong counts or non-numeric fields. It should also check that a guard given a mismatched EDID leaves the display alone. The guard-process helper from the Xvnc test moves into shared test code, probably so new tests can reuse it. I also need to check that the program now starts the guard before changing the mode.